Two problems with how the console records events. First, substitution events (secretary, president, councillor) are stored the wrong way round: the row names the person who was replaced, and the details hold the person now in office. The row should name who now holds the office, with the details keeping who was replaced. Second, when a vote's related rows are saved together, an event write that fails, or an error or board message shown mid-save, can leave the archive half-written. It can also let other handlers run before the save is finished. The save should be all or nothing, with messages and board commands only afterwards.

Today `SalvaEvento` reports a failed write with `MostraErrore`, which pops a message box right away. It sends the board its text through `oTabellone->DettaglioTesto` as soon as the row is handled, and shows "Salvataggio Fallito" with a direct `UI().MsgBox`. Each of these can turn the event loop, or wait on a device or on the operator, while the archive is in the middle of a group of writes that belong together: a vote's row, the marking of the votes it supersedes, its closing events, and the act's status. Another handler could write in between, and a failure in one row leaves the others stored. With the shared transaction scope now available, `SalvaEvento` has to take part in it rather than act on its own.

So in both catch blocks I switch to `ScritturaFallita`, which flags the open registration as failed before reporting. The final message goes through `SalvataggioFallito("Eventi")`, and the board command is wrapped in `DopoRegistrazione`. I copy `testi.tabellone` into a local and capture it by value, because the lambda may run after this frame is gone. I also re-check `oTabellone` inside the lambda, since the board might not exist by then. `iMezziMinuti` and `iStatoConsole |= 8` stay immediate: they are console state, not I/O. Outside any registration `DopoRegistrazione` runs the action at once, so stand-alone events behave as they do now. I prefer this to keeping `MostraErrore` and having the caller inspect results, because the caller cannot know which write failed or which messages were queued.

The substitution mix-up is in `Testi`: for "J", "P" and "Q" the details come from `cSegretari[1]`, the incoming person, while the callers pass the outgoing name. I switch the details to `cSegretari[0]`, the one replaced. Every caller then has to pass the incoming name instead: `CompletaSostituzione` passes `cSegretari[1]`, `NuovoConsigliere` passes `cNome`, and `SostituisceSegretario` passes `cSegretari[1]`. I need to check that nothing else calls `SalvaEvento` with these letters expecting the old order.

A test should pin down several things. A "J", "P" or "Q" row names the new holder, with the replaced person in its details. Inside a registration, a failing event write leaves none of the group's rows in the archive. The board text and error messages are delivered only after the registration concludes, and still arrive when there is no registration open. I should also look at whether a failure inside a registration yields the "Salvataggio Fallito" message once or twice, since both `SalvaEvento` and `Conclude` can queue one.